The editor's text looks different depending on which other fonts are installed. Once an extra font package is present, for example Noto for other scripts, the generic sans-serif or monospace choice can land on it. The default proportional and monospace fonts should stay DejaVu wherever DejaVu is installed, and fall back to the generic family only where it is missing.

Today default_font_definitions registers the proportional default under the generic name "sans-serif" and the monospace default under "monospace". Each also carries a DejaVu .ttf path as a fallback file. Fontconfig resolves those generic names by its own preference order. That order can change whenever another family is installed, so adding Noto can quietly change the editor's glyphs. Hard-coding only the file path wouldn't help when the name is what gets resolved. Hard-coding only "DejaVu Sans" would break on systems without DejaVu.

So I'll give the name as a comma-separated family list: "DejaVu Sans,sans-serif" and "DejaVu Sans Mono,monospace". This follows the Pango description style that print_font is now documented to return. I'll add a comment saying why DejaVu comes first. The paths stay as they are. I still need to check that whatever consumes this name parses a comma list as ordered alternatives rather than as one literal family name. A test should pin the two default names. Ideally it should also check that resolution picks DejaVu when it exists.